Today, Generate all runs each project in turn, so every project that prunes stale pages stops the whole run with its own question about old files. That interrupts a batch job again and again. The wanted behaviour: every project is generated first, stale files from all projects are listed in a single question, and then every site is written. A project whose generation fails is reported with its error.

Right now generateAll loops over the open projects and calls GenerateAndWrite on each window. Each call presumably brings its own stale-page box through the old pruneStalePages, so one Generate all can raise several modal questions in the middle of the run. I want one question. To get it, I split the run into passes. First, GeneratePages on every window, keeping each failure text by index. For each project that succeeded, I collect its StaleFiles, each prefixed with the project name so the combined list still says which site a file belongs to. Then I call AskToPrune once, and only if the list isn't empty. Last, I call WriteGeneratedPages with a confirmPrune callback that just returns that single answer. Asking per project inside the callback would bring back the very problem I'm fixing.

Some edge cases. A null window is skipped in both passes. A project whose generation failed goes into the report as "ошибка: …" and is never written. Its stale files aren't listed either, so nothing is pruned for it. A test should check three things: a Generate all over several pruning projects asks exactly once, declining the question leaves every stale file in place, and a project that fails to generate shows its error without blocking the others.